The log table in the ledger window goes blank and starts over whenever the campaign is reloaded. The selected row, the current row and the place in the list are all lost, even when the only change is a new entry or an entry marked undone. The log also reads the campaign file itself while the window is in use, so the window can stall when another program is holding the file.

After a reload, entries already on screen should stay selected and current. New entries should appear on top, and undone marks should update in place. Older pages should load without holding up the window. Each column header should line up the same way as its cells.

Right now LogModel holds a pointer to the ledger::Campaign and reads from it directly. setCampaign resets the model and loads the newest page through olderEntries, which calls entriesBefore and reverses the result so the newest entry comes first. reload also resets the model. It works out how many rows to show again, counting what was held plus anything added since and never fewer than pageSize_, and reads them all again. fetchMore reads the next page on the spot and appends it. Because every reload is a full reset, a view loses its selection and current index each time, and every read happens wherever the model happens to be called from.

The window is moving its campaign work onto a separate thread, so the model can no longer call into the campaign itself. I will make the model passive. It takes a total and the newest entries through setEntries. It asks for older pages by emitting olderEntriesWanted with the number it wants entries below (the maximum qint64 when it holds nothing) and the page size. The answer comes back through addOlderEntries. An asked_ flag stops fetchMore from sending the same request again while a reply is still pending, since views call fetchMore often. The window has to connect that signal to its thread and route the answers back. The header will also need the new declarations.

The core of setEntries is deciding whether the new data can be applied in place. A ledger only grows at the top, or has entries marked undone. So I count the leading entries whose numbers are above the newest one I hold; those are the added rows. The rest must match my first rows number for number, and there must be no more of them than I hold. If that fails, I reset and clear asked_. Failure covers an empty model, and it covers a different file put in place of the old one. A reset is the honest choice there, because keeping a selection on unrelated rows would mislead. In place, I insert the added rows at the top and compare the remaining rows field by field: undone, note, shares, time and kind. Only changed rows get a dataChanged signal and a cleared text cache. Rows past the end of the new page stay as they are.

Edge cases need care. A reply to an older-page request can arrive after the log was read afresh, so addOlderEntries keeps only entries below the oldest one held and does nothing if none remain. It also clears asked_, so a reply that turns out empty still lets the model ask again later. Since rows are now newest first with numbers falling row by row, rowOf can find an entry's row by binary search. That is probably what the window will use to follow an entry across updates.

Separately, the number column's cells are right-aligned, but the header probably did not follow. I will add a static alignment(Column) and use it both for the cells' alignment role and for the header. That means columnHeader has to accept an alignment, and PartyModel should get the same treatment so both tables stay consistent.

Tests should cover the following. The selected and current entry survive a reload that adds entries. Marking an entry undone emits dataChanged for that row and does not reset the model. Replacing the file resets the model. A stale older page adds no duplicate rows. fetchMore emits only once until an answer arrives. rowOf returns -1 for numbers the model does not hold. Since work now goes through a thread, the tests will have to wait until the window is no longer busy before they check anything.